In the RTF writer, DrawRec and DrawPicture each repeat the same setup. Each flushes pending output, scales the map-unit box by the draw scale with checked multiplication, and opens the shape group. The duplication should go, with output kept byte-for-byte identical, so a later change to shape placement only needs making once.

Today DrawRec and DrawPicture both call Output(), then run CheckedMultiply on left, top, right and bottom against mDrawScale, then pass the results to StartShape. DrawPicture also reuses the scaled width and height for its two WritePict calls. I'll pull this into one private helper. It takes the box in map units, in the same top, left, bottom, right order the callers use, and returns the scaled box as a small struct. That lets DrawPicture read the twip width and height back. I'm not folding the scaling into StartShape, because StartShape takes twips directly and callers with boxes that are already scaled probably depend on that.

The helper must keep the order the same: Output() first, then the scaling, then StartShape with left, top, right, bottom. Overflow in CheckedMultiply should still behave as it does now. A test should check that the RTF from a drawn rectangle and a drawn picture comes out identical before and after, including the \pict size values.